When a child window still owes a paint and an ancestor is hidden in the same pass, the paint can never be delivered. A pager that turns a page away just after changing one of its controls is one example. Today that pending paint seems to linger. The message loop keeps reporting paint work, and the top-level window's later frames are held back from the screen, so repaints of the window never show. Hiding must clear that obligation. This should hold whether the window is hidden through ShowWindow or by clearing WS_VISIBLE directly. Showing it again must bring back correct painting. A child re-shown under a still-hidden parent must keep waiting for the parent.

The window code keeps track of which windows owe a paint, and a top-level window's frame probably reaches the screen only when nothing in its tree still has a paint pending. When an item inside a page is invalidated and the page is then hidden, the item is no longer visible. No WM_PAINT will be dispatched to it, yet its pending state probably still counts. GetQueueStatus keeps reporting QS_PAINT, and a frame repainted on the top window is never released. The symptom is a busy loop and a frozen screen for that window.

In SetWindowPosInternal, the WS_VISIBLE bit is flipped when showing or hiding. Right afterwards the visibility of the tree is computed. That is where the bookkeeping should be refreshed: after the style changes, call SetPaintQueuedTree on the window whose visibility changed. That recomputes the queued-paint state for it and its descendants against the new visibility. One call covers both directions. On hiding, descendants that can't paint stop counting. On showing, pending invalidation that was dormant is queued again, so the page and its item paint once they are back. I prefer this over dropping the invalid regions on hide. Keeping the regions is what lets the item repaint correctly when shown again, and it avoids a special case at every place that checks for pending paints.

The style path is the uncertain part. Clearing WS_VISIBLE through SetWindowLongW does not go through SetWindowPosInternal. The test covers it, and I still need to check whether the style setter already refreshes paint state or needs the same call. I'll make sure both routes end in a consistent recount.

There is a nesting edge case. If the page is hidden and then the item is hidden and shown again by itself, the item's own WS_VISIBLE is set while its parent stays hidden. The recomputation must rely on IsVisibleTree-style visibility and not on the item's own flag. Otherwise the item would owe a paint again and the deadlock would come back.

For the test, I'll first pull the colour-painting handler out of FramesReachTheScreenWhole into a shared ColourPainter helper. Screen sampling moves into a ScreenPx helper too, so both tests use them. The new test builds a top window with a page and an item inside it. For each hiding route, it invalidates the item, hides the page, and pumps. It then asserts that QS_PAINT is clear. Next it repaints the top window in a new colour and checks that pixels both outside and inside the former page area show that colour. Finally it shows the page again and checks that the page's blue and the item's green come back.

The last part of the test covers the nested hide and re-show case. It asserts that no paint is owed and that a top repaint still reaches the pixel under the item.